Local FLV playback drops the onCuePoint script tags that files carry. A stream's onCuePoint handler is never called, so movies that sync captions, chapters or actions to cue points do nothing. Each cue point should reach the handler once the playhead passes its time, in file order and between frames. After a seek back before it, it should fire again when passed a second time.

Right now the playback side only understands onMetaData. FlvPlayback reports status events and MetaData, and the stream reader keeps metadata but throws every other script tag away, so cue points never go anywhere. The plan has three parts. FlvStream holds cue point tags as raw AMF0 bodies with their times and hands over the ones the playhead has passed. FlvPlayback moves them into its own queue during update() and reports a CuePoint event for each one, stopping at the event cap. The script side decodes each body into an info object and calls onCuePoint. Keeping the bodies raw until delivery stops the media layer from depending on the script runtime. Pairing each event with its place in takeCuePoints() also keeps cue points in order with the other events. flvStatusCode must return null for CuePoint. close() has to clear both the queued bodies and the pending CuePoint events, or a stale cue could fire after close().

The unit test plays av_cue.flv, which has a "mark" cue at 500 ms. It checks that the cue stays quiet at 400, and at 600 it arrives exactly once with ms 500 and a body containing "mark". After seeking back to 0.2 s it must not fire again at 700, and it must fire again at 1000.